Serial devices for the pole display and cash drawer are identified only by a port number. Each number is assumed to be /dev/ttyS<n-1>, so a USB serial adapter, or any device at a different path, cannot be used. The options dialog should let the store pick or type a device path for a port number. That choice should be saved in the settings file alongside the other general settings, and it should read back on the next start. If a port is set back to its usual path, its saved entry should go away and not linger.

Today readSettingsStore reads a fixed set of keys from the ini file. writeSettingsStore writes its own fixed, ordered list (PasswordChecking through capdriver) by hand, because QSettings would sort the keys. Keys from other sections and unknown keys under "general" are carried over as they are. None of this records which device a serial port number maps to. The new serialPorts map on Settings, keyed by port number, needs to be loaded and saved here.

For reading, I match keys against "SerialPort" followed by digits, case-insensitively, and keep only those with a non-empty trimmed value. The existing keys are looked up through readKey, and I don't know from here whether that searches the top level, the "General" group, or both. So I scan childKeys at the top level and then again inside the General group, with the group read second. I clear the map first so that a second read into the same Settings, as the test does, does not keep stale entries.

For writing, `ours` can no longer be const. After the fixed keys I append one SerialPort<n> per entry whose trimmed path is non-empty, so they come after capdriver, as the header comment now states. isOurs also has to claim every SerialPort<n> key, including ones not in `ours`. If it didn't, a port the user reset to its default would survive as an "unknown" key in general and reappear on the next read. The dialog is probably what drops the entry when the path equals /dev/ttyS<n-1>. This function only drops empty paths.

A test should pin the round trip: with port 2 set to /dev/ttyUSB0, saving and reading back gives exactly that one entry. After the entry is cleared and saved again, reading gives an empty map and the old key is gone from the file. Case-insensitive matching and the read-time trimming of values are worth covering too.